In the main window's user list, double-clicking a nick does nothing useful today: there is no way to start a private conversation from the list. Double-clicking a user should open a private window with that person, and text typed and sent there should go out to them as a private message, just as in the original client. Users expect to start a private conversation this way.

Private messages currently do not open a conversation window. FrmMain::MsgPrvComming writes a grey "[Privado de ...]" line into the main view, and the user list offers no way to start a private chat. Now that FrmMain will own private windows built from the same view factory as the rooms, the main window's user list has to hand a double-clicked nick to that collection. That collection then finds or opens the conversation, so there is never a second window for the same nick. I would rather wire the double-click to the logic layer's private-window lookup than have the view build windows itself. That way the path a double-click takes is the same one an incoming private message takes, and the view stays thin. Probably the view emits the nick of the activated index and the window connects that to the logic.

The test should drive a real double-click. It feeds a NAMES reply containing "@pepe ana" and checks that the list has two entries. It also checks that row 1 reads "ana", so the double-click lands on ana's row. It double-clicks the centre of that row's visual rect on the viewport. Then it asserts that a conversation for "ana" exists. It clears the socket, sets the text, sends, and expects exactly one line, "PRIVMSG ana : hola ana". That pins both the opening and the outgoing format, including the space after the colon. The test file needs the UserListView header, and MainWindowView needs to expose userList().